When a measurement ends, the logger writes the end subject row together with the last reading, then removes the sidecar file that held that reading while pending. If the follower polls in the short window after the end is written but before the sidecar is gone, it still treats the subject as being measured and reports no end-of-subject line. Live views then miss that the measurement is over. The follower should recognise the end in that window: a sidecar holding exactly the reading just before the end marker must not count as "still measuring".

In `DataFileFollower::readPending` the sidecar line is first compared with the parser's last line and ignored if they match. A second check handles the end-of-subject case: when `possibleEndSubjectLine()` equals `linesRead()` and the sidecar line equals `lineBeforeLast()`, the function also just returns. That return skips parsing the stale pending row, but it leaves `m_sidecarPresent` set. As far as I can tell, a present sidecar is what keeps `endSubjectLine()` from confirming the trailing subject row as the end, so the file looks like one still in progress.

The situation is unambiguous. Only the end writes a subject row in the same step as the reading the sidecar holds. So when the marker is the last line and the sidecar repeats the reading just before it, the measurement is over whatever the sidecar's presence suggests. I will clear `m_sidecarPresent` in that branch before returning. An alternative would be to wait for the sidecar to disappear or to add a timeout, but that keeps the wrong state for a while. It also relies on timing, while the content match already gives the answer.

The edge cases have to stay as they are. A sidecar holding some other reading (the tests use reading 9) with the marker last still means "still measuring", so there is no end. If after-end rows follow the marker, the end holds even with a leftover sidecar. A data row after the marker is a change, not the end. A row marked NG is never the end. The new branch fires only when the marker is the very last line and the sidecar equals the line before it, so those cases should not move. I also need to confirm that clearing the flag does not confuse the next poll when the sidecar file is finally removed. It probably just stays absent.

The whole-file `readDataFile` only looks at whether a sidecar exists, not at what it holds. For this new case it would still report no end. I am leaving that reader alone here, so the test must not hold it to the follower's answer.

In `DataFileReaderTest::endSubject` I will turn the `sidecar` column from a bool into the number of the reading the sidecar holds, with -1 meaning no sidecar. The existing rows map to -1 or 9. A new row, "end written, sidecar of its last reading not yet removed", has the tail reading(0) then the marker, a sidecar holding reading 0, and expects the end at index 1. The test checks the follower's rows and `endSubjectLine()` always. It adds `readDataFile` results only when the sidecar is not reading 0, with a comment saying why. For every row checked, it verifies that exactly the expected row has kind `EndSubject`.